The names for "is the file being read whole" and its wait-handler setter say "file check". They also cover the daily backup's whole-file copy, which readers of callers like the draft keeper and word merger would not expect. Rename them so the name states what they cover.

Today `fileCheckRunning` returns true when `s.running || s.copies > 0`. So it is true both while the start-up check runs and while a `WholeFileCopy` (the daily backup's copy) is alive. The header comment already says "its check, or the daily backup's copy", and the wait handler is used for writes that wait on either. The name only mentions the check. That misleads callers such as `keepDraft`, `WordMerger::visit` and the measurement loop, whose comments speak only of the file's check.

I'm renaming to `wholeFileReadRunning` and `setWholeFileReadWaitHandler` rather than adding a separate copy query. The callers want to wait on either cause, so one predicate is right. Behaviour is unchanged. Every caller has to switch: the main window, the merger, the measurement tool and the tests that install `WriteWaits`. `stopFileCheck` stays as is, since it only stops the check. Existing tests that assert the value during a daily backup already cover the copy case, so no new test is needed. The wait dialog text and some comments may still say "check" and probably deserve a look.